Starting an external program today is fire-and-forget: the caller learns only whether it could be started, never whether it failed straight away. Callers need a way to wait briefly and get the exit status of a program that ends quickly, still with no shell and no zombies.

Right now StartProcess opens a close-on-exec pipe and forks. The child calls setsid and forks again, then exits 0 at once. The grandchild execs the program, and the parent reaps the child and reads the pipe to pick up an exec errno. The intermediate process is the only one that can wait on the program, and it leaves immediately, so the exit status is lost. I can't make the program our direct child, because that would leave zombies whenever we don't wait for it. Instead, the intermediate process polls waitpid with WNOHANG for up to wait_tenths tenths of a second, sleeping a tenth between tries. It then passes the result on as its own exit status.

This has limits that the header must spell out. The exit code is only 8 bits, so "killed" shares 255 with a real exit 255. "Still running" and wait_tenths 0 share 0 with a clean exit. A waitpid error other than EINTR also reports the killed value. StartProcess should probably apply ProgramPath and call the new function with 0. The repeated wait and read loops move into small helpers.

Tests should check four cases: a quick exit 3 returns 3, a long sleeper returns 0, a missing program throws Error, and a zero wait returns at once.